The dialog memory tests only check dlg_list_free indirectly, after whole dialogs have been described and run, so the first-use allocations the system makes blur the count. I want a direct, isolated check that freeing the dialog list releases every template, every control item and its text, and every list node exactly once. It should clear each record's template pointer, skip a record that has no template, and be harmless when called again on an empty list.

Today DialogMemory's test drives describe_run_and_free first so the system's own first-use allocations happen before counting. That shows the heap returns to its level, but it mixes list freeing with window creation and teardown. I can test the list alone without any window: hand-build templates with block_alloc, attach items with append_item from the test support header, register the records with dlg_list_add, and count busy_heap_blocks before and after. Nothing touches the GUI, so a plain TEST under a separate DialogList suite fits better than the GuiTest fixture.

The fixture gives me exact arithmetic. Record a has a template, a "BUTTON" item with text "Find Next" and a "STATIC" item with null text. Record b has an empty template, and c has none. That is 2 templates, 2 items, 1 text and 3 list nodes, so the count must rise by 8. The null-text item catches a free of a missing string, b catches a template with no controls, and c catches a record without a template, which should be passed over. After dlg_list_free, a.dialog and b.dialog must be null and the count back to before. A second dlg_list_free on the now-empty list pins that nothing is freed twice. I also touch up the helper comment to say "two dialogs", matching what describe_run_and_free creates.